The code in the plugin viewer window does not match the project's formatting rules. Two includes sit out of alphabetical order, and a continued boolean expression in writeOut is indented wrong. Tidy both so the source matches what the formatter produces, without changing behaviour.

The include block lists the platform headers alphabetically, except that "platform/WholeFile.h" comes before "platform/UIServices.h". The formatter's include sorting would swap them. In writeOut, the `placed` expression continues over two lines joined by &&. Those continuation lines are indented by a fixed amount instead of lining up under the start of the right-hand side after `placed =`, which is where the formatter puts them. Neither problem affects behaviour. The && chain still short-circuits in the same order: empty-entry check, then node->store, then privateFolder->place. The same ProblemReport::note fires when placement fails.

I only reorder the two includes and re-indent the continuation lines. I don't restructure the expression, which would be more than a formatting cleanup. A test file elsewhere gets the same kind of re-wrap of an EXPECT_EQ, so this is probably part of a formatting pass. No new test is needed, because existing extraction tests already cover writeOut's behaviour.